When the profile list comes back from the service, one entry that the parser cannot read should cost only that entry. That covers a byte that is not UTF-8, a number too large for a double, and very deep nesting. Every other member should still be listed, and this should hold when the bad entry sits deep inside a long list that the stream reads in several batches. Losing the whole list to one malformed profile would leave members looking at an empty map.

The data table for the list fetch already scripts replies and names the ids that should come out. It covers a cut-off reply, a bad gateway before the list, and one unreadable entry where a field has the wrong shape. Those rows only exercise entries that parse as JSON but fail to map to a profile. They do not cover entries the JSON reader itself rejects: invalid UTF-8, a number like 1e400 that overflows a double, or nesting thousands of levels deep. Each of these is probably handled differently by simdjson, the stream and QJsonDocument, and any of them could abort the whole list instead of skipping one entry. I am pinning that through the same end-to-end table rather than only at decoder level, so the behaviour the user sees is fixed.

For the UTF-8 case I reuse the existing thousands-entry list and corrupt "Member 2000". The entry then falls well inside a later batch of the stream, and the expected ids are all of them except the one at index 1999. The overflow and nesting rows are small two-entry lists where only id 2 should survive. Whether the skip count and first-skipped path agree across the decoders is a separate question. I leave it to the decoder-level comparison tests being added alongside.